The test tables in this file are not laid out the way the project's formatter would lay them out. In the power test table, several cases are crammed onto one line while their neighbours sit one per line. In the date-validity table, the column padding is off by one space. A formatting check should pass without anyone hand-tweaking test sources, and diffs should stay free of whitespace noise. The tables should be brought into line with the formatter's output, and no test case should change.

The power-function test, TEST(Puissance, ProductOfNFactors), builds a table of Cas entries. The first seven are packed two or more to a line: the 2.0 cases, -2.0, 0.5, 0.0, and the first case with std::numeric_limits<std::int32_t>::max(). After those, each entry has its own line. The mixed layout probably comes from a hand edit or an older formatter setting. The formatter now wants one entry per line once the list contains long entries, so I'm splitting those seven out. The values, the order, and the expected results all stay the same. In TEST(Dates, ValidDateText), the grid of date strings keeps its four columns, but the third column needs one extra space of alignment so that it lines up with the longer "15/01/2003 " entry further down. That is purely whitespace.

I could reflow by hand in some other style, for example packing more cases per line. The point, though, is that the formatter's output is authoritative, so I match it exactly rather than inventing a layout. The same pass also touches several other source files: function signatures, lambdas, long stream expressions and comment alignment. Those are all whitespace-only as well. No behaviour changes, so I need no new test. The real check is that the suite compiles and passes as before, and that running the formatter again leaves this file untouched. I should make sure no case is lost or duplicated while splitting the lines, for example the first int32 max() case.